On Windows, renaming, replacing or deleting a file fails at once when a virus scanner, search indexer or cloud-sync client has just opened that freshly written file. The operation should instead tolerate a brief hold like this and succeed once the other program lets go, failing only if the file stays locked for about two seconds.

Today Win32Rename, Win32Replace and Win32Remove each make a single call to MoveFileA, MoveFileExA or DeleteFileA and return whatever it gives. A scanner or sync client that opens a new file without delete sharing makes that one call fail, and the caller sees a hard error for something that clears up within moments. Rather than copy a retry loop into all three, I'll wrap each call in a lambda and pass it to one shared template helper. After a failure it reads GetLastError and retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error still returns false straight away.

The pause starts at 10 ms and doubles while it is under 250, then stays at 500. The loop gives up once the waited total reaches a 2000 ms limit, so the real wait is only roughly two seconds. One cost is that ERROR_ACCESS_DENIED also covers lasting causes, such as a read-only file, and those now fail only after the full wait. I accept that to catch the scanner case. The test should start a separate process that holds the target file open for 500 ms without delete sharing. It then checks that rename, replace and remove each succeed anyway.